A key script should accept any frame the game can actually reach, up to and including 4294967295, and reject anything beyond it with the usual "frame N is too large" error naming the file and line. Today the edge of that range is untested and may be handled wrongly. A script that drives a game to its very last frame must work, and a script one frame past it must be refused, not wrapped round.

ParseKeyScript already rejects a far-off frame such as 99999999999 with "keys.txt:1: frame 99999999999 is too large". Nothing pins down the exact boundary, though. Frames are probably held as 32-bit unsigned values, so the largest reachable frame is 4294967295. The risk sits right at that edge. An off-by-one in the range check would refuse the last valid frame. A conversion that truncates before checking would let 4294967296 wrap to 0, which then fails as "frames count from 1", or wrap to some small frame. I still need to look at how the parser converts and compares the number, and fix any check that is exclusive where it should be inclusive.

The tests should fix both sides of the boundary. First, a script "1 left" then "4294967295 right" parses into two changes, the second being {4294967295, kRight}. StatesAt(4294967294) gives kLeft and StatesAt(4294967295) gives kRight, so the lookup also behaves at the maximum. Second, "4294967296 left" gets its own entry in the error table, expecting "keys.txt:1: frame 4294967296 is too large".